The model programs (EMPAL, DRAM, ATRMOD, impedance and forecast conversion) report failure through a bool return value and an error-string out-parameter. A caller can silently ignore these. Failures should instead propagate as exceptions carrying the same messages, and the standalone programs should still print them and exit 1.

Today RunEmpalProgram returns the result of RunModelStep. That helper clears the listed outputs, runs the body, and turns a ModelInputError, a bad_alloc or any other std::exception into a string written through the error pointer. It then clears the outputs again and returns false. ModelProgramMain checks the bool and prints the string. Every run function repeats this pointer plumbing. Any in-process caller has to remember to check the result, or it carries on with missing EMPFCST.BIN and EMPAL.OUT.

I keep the cleanup and the message wording inside RunModelStep. The difference is that it ends by throwing a ModelInputError built from the chosen message. So bad_alloc and unexpected failures reach the caller as one input-error type with the memory or "Unexpected failure: " text. RunEmpalProgram and its siblings become void and drop the pointer, and the header declarations change with them. ModelProgramMain takes a void function pointer and catches Failure. That is probably a base of ModelInputError, which needs confirming, or the program would terminate instead of exiting 1. Other callers of these run functions still need a look. Tests should pin down that a bad card throws with the message and leaves neither output file, that a good run writes both files, and that the program prints "name: message" and returns 1.